The table state still carries the shuffled deck (`m.baraja`) after a deal, although nothing needs it once the cards are in the hands. The deck should be a temporary of the shuffle-and-deal step, so the stored state holds only what the game keeps.

Right now `barajar_cartas` zeroes and fills `m.baraja`. `repartir` hands each `dar_carta` a deck position, and `dar_carta` looks the card up in the table's deck. The trump is read back from `m.naipes[m.baraja[num_cartas]]`. So the deck outlives the deal only because these routines pass positions instead of cards. I'll have `barajar_Click` keep a local zero-initialised array of `por_carta` entries. `barajar_cartas` fills it by reference, and `repartir` takes it as const. `repartir` then converts the picture index at each position with `naipe_codigo` and passes the card code itself to `dar_carta`. I pass the array rather than return one because `azar->barajar` already fills an array in place. Using the code in `dar_carta` also keeps that routine free of any deck.

The trump assert still has to hold: the last deck card must equal the dealer's tenth slot. The AzarReloj test must declare its own array for each of its 1000 shuffles and still check all 40 distinct values and that the shuffles differ. Other callers of the old signatures need a look, and so does anything else that reads `m.baraja`.